The teacher-mode and sample-page handlers still depend on process-wide globals for the unit in force, and pass acid-base categories around as bare integers. As a result, the window and its tests cannot control the unit and language on their own, and category numbers get used directly as indexes. The generator's "no sample made" code can also pass for a real category. I want these handlers to use the window's own unit and language and to carry categories as typed values, with "no sample" treated as no category. Generating, answering, scoring and highlighting sample labels should behave as they do now.

Right now btnGenerateClick hands the int returned by m_abg->Generate straight to m_teacher.sampleGenerated. The generator uses code 99 to mean it made no sample, so the session can record 99 as though it were a category. chkNormalClick does something similar: it takes an int code and uses static_cast<std::size_t>(code) to index teacherPage()->checkBoxes(). showCategoryStats also works in ints. Both btnGenerateClick and ShowSample pass halvex::CurrentUnits to showSample, which is a global the window does not own. Because of that, a test that wants another unit or language has to write to the global rather than set up the window the way a user would.

The main cause is that categories have no type at this boundary. I want the code to be converted once, at the point where it leaves the generator, using halvex::categoryFromCode. Code 99 then becomes "no category", so the session's generated category turns into an optional. After that, chkNormalClick, m_teacher.choose and showCategoryStats can all take halvex::AbgCategory, and the teacher page can give me the right box through checkBox(category) instead of an index. The statistics page's percentageLabel is still keyed by int, so showCategoryStats converts back with halvex::categoryCode just at that call. A range check on the int would also have stopped the 99 problem, but the compiler would still accept a mixed-up int anywhere else. I'd rather make the mix-up impossible to write. TeacherSession now lives in halvex, so the Score type gets the namespace prefix.

For the unit, the window keeps its own m_presentation, which holds the unit and the language. Both showSample calls will read m_presentation.unit. This probably lets the remaining GlobalData uses go away elsewhere as well. The analyze file already switches to m_presentation, and the printing test now sets the language through QSettings and re-creates the window instead of assigning halvex::CurrentLanguage. Whether anything else still reads CurrentUnits needs a look across the whole project.

ResetSampleLabels currently walks every QLabel child of the whole window and un-bolds any label whose tag is kCategoryLabelTag. That ties the form to the tag scheme, and it touches labels it does not own. Resetting the labels belongs on the samples page itself, so sampleLabelClick and tsSamplesShow will call samplesPage()->resetLabels(). With that, the Tags and CategoryControls includes can go. I'll also add a small showTeacherState that refreshes the generated count, the gauge and the verdict from the session. It dereferences m_teacherPage without checking, so it must only be called once that page exists, probably when the page is built.

On edge cases: if Generate returns 99, the session now gets no category rather than a bogus one. Any code that reads generatedCategory has to handle the empty case. That is why the tests move to generatedCategory().value(), which fails loudly if no sample was made. Scoring still only happens when AnyCategoryTicked, and the verdict and gauge logic in ScoreTeacherAnswer keep the same shape.

The tests should pin down several things. After Generate, the session's category matches what the generator made. Ticking checkBox(generated) and analyzing gives "Correct !". Printing leaves the teacher state untouched. The percentage label for the category updates to the right text. Clicking a sample label bolds only that label, and showing the samples page un-bolds them all. Refused print counts should give their translated messages when the language comes from settings rather than from a global.